Every core that uses the register-0 handshake repeats the same plumbing. It overrides read to build the control readback, it overrides write to split register 0 from the other registers, and it calls write_control and then switches on the returned command byte with its own "unknown command" guest error. The job core and the capture core each carry this copy. I want the base model to own that handshake once, so that a core states only which commands it knows and what they do. New cores should be simpler to write, and the existing ones should keep their behaviour.

At present job_core::read returns control_readback(busy()) for register 0 and the stored value for every other register. job_core::write is marked final. It passes any register other than 0 to write_other, calls write_control to handle the event lanes and get back an optional command byte, and then switches on that byte. Code 0 calls cancel. command_arm takes a snapshot of the registers, calls begin, and updates the irq, unless a job is already current. Any other code gets the guest error "unknown command 0x%02x in register 0". capture_core has its own copy of this. I plan to move read, write and the unknown-command error into core_model, with a virtual busy() and a virtual command(uint8_t) that returns false when the code is unknown. job_core then only supplies command() and busy(), both final, and it can drop its read override.

I considered a smaller step: keep write_control and only factor out the switch. That would still leave each core with its own register-0 routing. Putting write in the base, with the tracker allowed to override it, removes the duplication properly. I also move the arm body into a private begin_job so that command() stays short. The hang case has to stay: a hung core silently ignores a start, and only a core that is not hung reports a guest error. Tests should check that a second start while a job is busy gives one guest error, that a hung core ignores a start without one, that cancel (code 0) still works, that an unknown code gives exactly one error, and that the register-0 readback still reflects busy.